The scanner only understands Horizons vector tables that carry a range (RG=), which means output format 3. Files saved with output format 1 (position only) or 2 (position and velocity) are rejected with "No distances in this file". The Earth–Sun 30-day file with lone carriage returns is one such file. Users often save these plain position tables, though, and the distance from the centre is already in them as the length of the position vector. These files should be accepted and should report their closest and farthest records and the true passages, as range tables do. The test suite over real files should show this.

The real-file test asserts that every file's header has output format 3, and every entry in its table is a format 3 vector file. The unfit-file suite lists two files. One is the observer table for Halley, which has no records. The other is the Earth–Sun 30-day table with lone CRs for line ends, which fails with the NoDistances message telling the user to re-save with LT, range and range-rate. The scanner treats a record without RG= as having no distance. That is why a format 1 or format 2 table counts as unusable even though X, Y and Z sit in every record.

The fix belongs in the scanner, and it changes what this test expects. For a format 1 or 2 table the distance is |r|. When a velocity is present, its rate is r·v/|r|, so passages can be refined the way they are with RR. A position alone has no rate, so the passage has to come from fitting three neighbouring distances. I considered keeping the rejection and only improving the message. That would leave users re-downloading data they already hold, and the distance can be computed exactly from the position.

In this test file, RealFile gains an outputFormat member that defaults to 3. The existing entries keep their meaning without edits, and the header check compares against the file's own value instead of the literal 3. I am adding real files that cover the forms that matter. The first is a plain format 2 Earth-about-barycentre table in 120-day steps; its coarse spacing should produce the "passages are uncertain" warning with the worst passage's uncertainty. The second is a format 2 CSV Mercury table in daily steps over one month, which has an apocentre but no pericentre after it. The third is a format 1 CSV NEOWISE table in KM-S units and monthly steps, with no velocity and reported format 1. The fourth is the Earth–Sun CR-only file, now read as format 2. It moves out of the unfit suite into the real-file table, and its expected least and most records, its 22-passage uncertainty warning and its true perihelion and aphelion all have to be written down.

Several edge cases need care. The barycentre files should carry the kBarycentre warning and name the pericentre and apocentre relative to "Solar System Barycenter (0)". The Sun-centred file should not carry that warning and should read as a plain perihelion and aphelion. Line endings of bare CR must still split records. KM-S units must convert so that the AU and km columns agree. For the NEOWISE file the extreme records lie at the ends, so the expected text is the no-passage-before or no-passage-after wording rather than a true passage.

Once the CR-only file has left it, the unfit suite holds only the observer table. The name generator no longer needs to tell NoRecords from NoDistances and can simply return "ObserverTable". The NoDistances message changes to mention positions and formats 1, 2, 3, 4 and 6. Whatever still fails with it is probably covered by the synthetic tests rather than here.

The test should pin down, for each real file, the parsed output format, the target, centre and units, the item number, date, AU and km of both extremes, the exact warning texts, and the true-passage lines, including their uncertainty and UTC time. This holds the format 1 and format 2 paths to the same exact answers as the range tables.